The simulator's recording and cloud-clip downloads are not real video. Both serve pseudo-random filler bytes, so a client that downloads a channel recording or plays a cloud clip gets data no decoder can open. We cannot test export, playback or error handling against them. Recordings should come back as a playable H.264 stream whose length matches the requested time span. Cloud MP4 clips should be real short videos. One clip should stay deliberately broken so the "not a video" path gets covered too. Absurdly long recording spans should be refused rather than served.

Right now `serveFile` matches recording paths with the `rec` regex and computes `span` from the two captured timestamps. It rejects unknown channels and non-positive spans, then returns `filler(path, size)`, with size clamped between 4096 bytes and 4 MB at 256 bytes per second. Alarm and cloud clips matched by `clip` get 256 KB of filler with a `video/mp4` or octet-stream type. None of this decodes, which is the whole problem: tests that inspect downloaded media have nothing real to check.

For recordings, I'll build a raw H.264 stream from the pattern encoder. I'll use a small 176x144, 25 fps `StreamSpec` and call `encodedPattern`. Its access units form a two-second loop that begins on a key frame, so repeating them gives a decodable stream of any length. I emit `seconds * fps` units, cycling through the loop, so a frame count over the frame rate gives back the requested span. Raw H.264 carries no container duration, so that is how anything reading it has to measure length. I prefer this to encoding fresh frames per request: the loop is already encoded, and concatenating units is cheap. Because output now grows linearly with span rather than being clamped, I'm capping span at 3600 seconds and returning 404 beyond that. If encoding fails or yields nothing, I'll return 500 with the encoder's error text instead of an empty 200.

For cloud MP4 clips I'll use `cloudClip`, built once into a function-local static, since every cloud clip can share the same six-second file; a named constant holds that length. Building it on every request would waste work. If it comes back empty I return 500. A clip whose name ends in `_bad` returns a 200 with `video/mp4` and a short text body. That models a damaged clip that still looks like video to a naive client. Alarm clips, and cloud clips that are not MP4, keep the filler path.

To hit the broken case, the platform's cloud index has to hand out such names. It should suffix `_bad` on the 03:00 UTC clip so the playback list reliably contains one. The media host's replay clock probably also needs to read the requested time as UTC for channel recordings, to match how the client reads the index. Both changes live outside this file.

A test should open a downloaded recording with libavformat and check three things: the codec is h264, the width and height are 176x144, and the frame count over 25 fps equals the span. A cloud clip should decode as roughly six seconds of video. The `_bad` clip should fail to open. Requests with a span over an hour, or with a non-positive span, should return 404.